Several test sources and their shared fixture headers have lines well past our column limit. Examples are the field-position constants and helpers in the ELF malformed-input tests, long one-line lambdas in the case tables, and long signatures in the ELF writer. They are hard to read side by side and in review, and running the formatter on them produces noise that gets mixed into unrelated changes. I want these files reflowed to the configured line width so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The ELF malformed-input test file has a number of lines well over the width the rest of the project keeps to. The constexpr block with PHOFF, SHOFF, PHENTSIZE and the others runs long. So do the one-line definitions of section_header and program_header, and many of the entries in the cases table inside InconsistentTablesAreNotElf, where a description string and a whole lambda sit on one line. The loop in MissingOptionalPartsStillRead that checks every region after the first is named "section" sits on one line too. So does the call that builds the dynamic table in OverlongNeededNameIsNotElf. The Mach-O malformed tests and the shared byte-writer and ELF-writer headers have the same problem. This work is purely formatting, and every file should end up in the shape the formatter wants.

I am not going to hand-pick a layout. I will follow what the formatter produces at the configured column limit, which looks like about 100 columns going by the reflowed lines. Then the next formatter run on these files is a no-op. The one alternative the code itself suggests is to shorten lines by hand, for example by renaming helpers or pulling lambdas into named functions. That would change the structure of readable case tables for no gain. Keeping each case as a pair of description and lambda, and breaking after the description string, keeps the table scannable.

The conventions fall out of that. When a case no longer fits, the description stays on the first line and the lambda moves to the next line, indented under the opening brace. A lambda whose body still does not fit gets its body on its own line. Short helper functions with a single return become three-line bodies. A for loop with a single statement keeps no braces, and the statement moves to an indented line. Long declarations such as add_section, add_segment, finish and section_header in the writer wrap their parameters after a comma, aligned under the first parameter. The ident array initializer in ElfWriter::finish gets expanded to one element per line. That is the formatter's choice once the list overflows. It is uglier, but I accept it rather than fight the tool with format-off comments.

The edge cases are all about meaning staying put. No constant values change: PHOFF stays 32, SHOFF 40, SHSTRNDX 62, and so on. The offsets in each spoil lambda stay the same, such as section_header(b, 3) + 56 for the symbol entry size and program_header(b, 4) + 8 for the dynamic segment. The comments stay, including the one on DT_STRSZ. I need to check that wrapping the for loop body does not accidentally pull a following statement into it. Here the next line is blank and then a comment, so it is fine.

Beyond this file, the same pass goes over the byte-writer helpers (append_le, put_text, append, ByteWriter::fixed) and the ELF fixture (elf_dynamic, dynamic_elf's dynstr literal). It also covers the Mach-O malformed tests, including the for_each_cut call whose step lambda is long. These headers are shared, so I should rebuild everything that includes them, not just this test.

No new test is needed, because behaviour does not change. The existing suites are the check. Every malformed ELF case should still be rejected, the stripped and debug-file variants should still read, and the Mach-O cut and corrupt loops should still report no regions outside the image. Running the formatter once more afterwards and getting an empty result confirms the reflow is complete.